The two sides of a match should agree on how a match ends when one side goes, but today they often don't. Each side reads the relay's time for the departing side on the relay's clock only when the relay told the staying side both starts and those starts are within the honest start lag. A loaded game with starts further apart, or a staying side that was not told, drops both sides back to their own clocks, so one can count a give-up the other never sees. Worse, a side that asks late within the lag shifts its own going earlier by that much. Both sides should read one number whenever the relay gave any start.

Today `heardOnRelayClock` takes the relay's heard-at, the leaver's start, the stayer's start and a `told` flag. It returns heard-at less the leaver's start only when all of these hold: `told` is set, both starts are present, both are finite and not negative, and the two starts are no more than `kMaxStartLag` apart. In every other case it returns nothing. Each side then falls back to its own clock. The staying side reads behind. The leaving side adds `kEscapeMargin`. That fallback is deliberately lopsided, so the worst it gives is a loss nobody wins. But it still means the two sides disagree near the threshold, and the fallback fires far too often. It fires when a loaded game starts the pair more than the lag apart, and when the staying side simply wasn't told both starts.

There is also a real skew. The reading subtracts the leaver's own start, so a leaver whose start question reached the relay late, yet within the lag, has its going read earlier by exactly that lateness. I want the reading to be measured against one start for the pair, one that neither side can move on its own.

That start should be the earlier of the two starts the relay heard. Asking late cannot move it. But a side asking early, at MATCHED, could drag it down arbitrarily, so I clamp it to be no earlier than `kMaxStartLag` before the later start. I put this in a separate `pairStart` so the game can reuse it.

A start is usable only if it is present, finite and greater than zero. A zero means not heard, not a real start. When only one start is usable, that one is the pair's start. When neither is, there is no reading and the old own-clock fallback with its margin stays. `told` no longer matters. The reading only needs the relay's numbers, and both sides get the same numbers, so I drop that parameter. The `ownToldStarts`/`partnerToldStarts` fields can stay in `RelayReply` as what the relay said.

The consequence is that the side that started later is read ahead of its own clock by its lag after the pair's start. The game's own judgement therefore has to add that same lead. That covers its clock in `ownPlay` and the sign-of-life note in `tellSignOfLife`. Otherwise the leaving side's local view would lag the shared reading. I'll add a `relayLead` helper that computes its start minus `pairStart`, floored at zero and zero when its own start is unknown. The header comments describing when the fallback applies also need rewording, from "not told both starts" to "had no start from the relay".

For tests, the agreement test becomes a table of start pairs, each run across clocks straddling 60: the leaver first, the stayer's start unheard, the leaver a second later, the leaver 2.9 s late, and starts 5 s apart. For each I expect both sides to end the same way on clock plus the lead. The lead is 0, 0, 1, 2.9 and `kMaxStartLag` respectively. I also check that `ownHeardAsJudged` equals that reading. Subtractions like 7.25 − 2.9 aren't exact, so I compare with `EXPECT_NEAR` rather than exact equality. A separate loop keeps the no-start case on own clocks with the margin. The direct `heardOnRelayClock` table pins down the following:
- taking the earlier start;
- a late leaver within the lag not moving the reading;
- a late leaver past the lag clamped;
- an early stayer at 0.5 clamped to the lag;
- a single start on either side;
- a start of 0 treated as not heard;
- a NaN start ignored in favour of the other;
- no heard-at or no start at all giving nothing.